When a section cannot be verified, for example a class 4 tube or a plate too thick for the material table, every span shows "n/v". But the beam is also left entirely unanalysed: no forces, no deflections, no diagrams. Nothing tells the user why. A section whose stiffness is known should still be analysed and drawn, and the detailed results and the printed report should state the reason it is not verifiable.

Today `run_pass` ends the pass through `end_pass_unanalysed` whenever `!sec_valid`. "Cannot be verified" and "has no stiffness" are treated as the same thing. A class 4 tube has a perfectly good wall stiffness, yet its diagrams vanish. The gate should be whether the stiffness is known, with a `sec_stiffness_known` flag distinct from `sec_valid`. That way a section that only fails verification still flows through `Prepare_stiffness` and the analysis, and the spans are then marked not verifiable. I prefer this to relaxing `sec_valid` itself. `sec_valid` probably still guards the checks, and the "n/v" labels must stay. Plates or a table row that form no section still go unanalysed, so the comment on `end_pass_unanalysed` needs rewording. For the reason text I want one function, `Not_verifiable_reason`, shared by the detailed results and the report's member heading. The report prints it only for members whose `span_not_verifiable` entry is set.

The tests should pin the behaviour down. For the class 4 tube, the labels stay "n/v", `sec_stiffness_known` and `results_current` are true, and both the Picresult and Picdisp pictures have items. For the flange overload case, the reason reads "Not verifiable: the factored line load overloads the bottom flange".